The test privilege guard silently keeps running as root if switching to "nobody" fails, and ignores a failed switch back. Tests then quietly read "unreadable" files or can't clean up. Failures should stop the run, and tests should share one guard instead of private helpers.

Today PrivilegeGuard drops to Nobody only when geteuid() is 0 and seteuid succeeds. A failed drop just leaves m_dropped false, so the test carries on as root and sees through permission bits. The destructor casts away the result of seteuid(0), so a failed restore leaves the process as nobody, unable to clean up. The DataFile test avoids this with its own asUnprivilegedUser helper, which checks both calls with QVERIFY. But QVERIFY only returns from asUnprivilegedUser itself, so the test slot carries on after a failed switch, and that test also carries its own writeFile copy.

I'll move the constructor and destructor out of the header and have both abort the program when a switch fails, rather than report a verify failure. A destructor cannot propagate a failure sensibly, and no test should keep running with the wrong identity. The build probably needs a source file added. A nested guard must still do nothing, since the effective uid is no longer 0 inside an outer one, and the guard should stay cheap enough to wrap single steps. The DataFile test then uses a scoped PrivilegeGuard and the shared writeFile. Tests should confirm that a read fails under the guard and that root is restored afterwards.